Several constant declarations in this header don't match the project's formatter style. Their trailing comments are padded out to a column instead of sitting two spaces after the code. Other headers, sources and tests have the same drift: stray comment alignment, call arguments wrapped where they would fit, and lines over the column limit. Running the formatter churns these files. I want them to match the formatter's output so later diffs stay clean and a format check can pass. Behaviour must not change.

The header declares constants for the table version bytes, the forced field widths and the memo file layout. A few of them carry trailing comments spread out with extra spaces, so they line up with the comments of their neighbours. Those are kVersionVfp, kDateWidth, kMemoWidth and kEndMarkSize. The formatter only keeps that alignment inside a run of consecutive commented lines. Where a commented line stands next to uncommented ones, it wants a single two-space gap. Some lines in the memo block, such as kBlockSizeOffset, kSignatureOffset and kSignature, keep their aligned comments, because they form such a run. So the fix is to run the formatter rather than re-align everything by hand. Hand-edits would just be undone on the next format pass.

Only whitespace before comments changes. Every value, type and comment word stays the same, so nothing compiles differently. The same formatter pass reflows the other files. It re-aligns member comments in the record cache, table and lock layout declarations. It joins a wrapped constructor parameter list onto one line. It splits long lines, such as the lambda helpers in the structure-driven DBCREATE and long Problem messages in the checker. It also re-packs the test's case table. None of this touches logic, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter a second time should produce no further edits.